Tool dialogs are centred over their anchor window, or over the primary screen when there is no visible anchor. If the anchor sits near a screen edge, or the dialog is larger than the space around it, part of the dialog opens off screen and its controls cannot be reached. Tool dialogs should always open wholly inside the available area of the screen they land on.

Today `centreOverAnchor` takes the anchor's frame geometry if the anchor is visible, and otherwise the primary screen's available geometry. It then moves the dialog so its centre meets the centre of that rectangle. Nothing checks the result against a screen. An anchor near a screen edge, or a dialog wider or taller than the space, leaves part of the frame outside. The message form and the relay settings window have the same problem, and they are getting the same fix through a shared placement helper in `ScreenPlacement.h`. I will reuse that helper here instead of clamping by hand in this class.

So I keep choosing the same centre point: the anchor's centre when it is shown, else the primary screen's centre. I then pass that point to `placeInsideArea` together with `availableAreaAt(centre)`. That probably takes the available geometry of the screen holding the point, which matters when the anchor is on a secondary screen. There is one edge case to check. With no primary screen the centre falls back to a default `QPoint()`, where the old code skipped the move entirely, so the helper's handling of that case still needs a look. I rename the method to `placeOnScreen` because it no longer only centres. A spontaneous show, such as a restore from the task bar, still keeps the window where it was. A test should open a tool dialog against an anchor at a screen edge, and one larger than the offscreen screen. It should then verify that the frame geometry lies inside the screen's available geometry.